Console output from the game and its tools is written straight to std::cout and std::cerr in many places, and each site formats its own prefix, such as "tobrakka: ". The fps counter, XML warnings, option errors and digests should all go through one shared logging path so messages look consistent. The level flow should also play the level list it is handed instead of reaching for one on its own.

FrameLoop::ReportFps prints the step count with std::cout once per second when showFps is on, and it is the only reason this file includes iostream. I want it to go through kolm::Say, building the text "fps: " plus std::to_string(stepsThisSecond_). That is also what the XML warnings and the digest line switch to, and that helper probably owns the prefix and the newline. The one-second window check and the counter reset stay as they are. The include list gets utils/log.h, iostream goes away, and I sort the keycaps include while I am there. The output should keep the same "fps: N" content, though the exact framing now depends on Say and needs a look.

LevelFlow now takes a kolm::CLevelList& and HandleContinue needs the list too, so the FrameLoop constructor must pass phase.levels into levelFlow_. That assumes GamePhase exposes a levels member. HeadlessGame probably builds its phase from its own levels_, which points that way, but the GamePhase constructor still needs a check. A test should run a headless game through a clear and a continue and make sure the next level comes from the list the phase was given. It should also check that the fps line still appears only with showFps set.